When DejaVu Sans Condensed isn't installed, gen_images still runs. Fontconfig then quietly hands it a normal-width face, so the labels in the generated images come out too wide and run into each other. The tool should refuse to run in that case and print a clear error that names the missing font and the Debian package that provides it (fonts-dejavu-extra). That way nobody ships broken images without noticing.

The tool draws its labels with cairo's toy font API. It selects faces by family name, through the font() helper that takes a Face. Cairo falls back to a substitute without any signal when the family is absent, so a missing DejaVu Sans Condensed just yields ordinary DejaVu Sans, or something else of normal width. Asking fontconfig whether the family exists is not enough, because what matters is the width we actually get. So I'll measure it. I'll use a 1×1 scratch surface, set bold at size 100, and take the x_advance of "STEREO" in both DejaVu Sans and DejaVu Sans Condensed. I accept the condensed face only if its advance is below 0.95 of the normal one. The margin allows for rounding, and a real condensed face is much narrower than that. I have to destroy the context and the surface afterwards.

The check runs in main right after gOutDir is set and before any control is rendered. On failure it prints to stderr and returns 1, which keeps it apart from the existing return 2 for bad arguments. Bold should match what the labels probably use, so that still needs a check against the Face definitions. To test this, run with the font absent and confirm exit code 1 and the message. With fonts-dejavu-extra installed, the images should generate as before.